When the tuned programme's radiotext list changes, the group generator keeps sending from its old position in the old message list. After a flush, transmission should start again from the first message. When a message is appended at the index currently being sent, that message should start from its first segment. Without this, receivers get text that is cut off or mixed from two messages.

CRDSGroupGenerator keeps its radiotext transmission state in m_rtMessage, m_rtOffset and m_rtRepetition. Nothing resets this state when the radiotext list of the tuned programme changes. A flush can leave m_rtMessage pointing past the new list, or partway into a message that no longer exists. A new message placed at the index being sent would be picked up at the old segment offset. I am adding a small notification on the generator, next to the PTYN flag handling. A flush sets m_rtMessage to 0. A flush, or an append whose index equals m_rtMessage, also clears the offset and the repetition count. An append at any other index leaves the current message running. The owner of the generator, probably the config or decoder code that updates the data set's radiotext, still has to call this whenever the list changes. That caller needs a look.

I prefer an explicit hook over having the generator re-validate its indices on every group. Validation alone cannot tell a replaced message at the same index from an unchanged one. A test should check three things. A flush while partway through message 2 restarts at message 0, offset 0. An append at the current index restarts that message's segments and its repetition count. An append at a different index leaves the message, offset and repetition as they were.